When a rotation, levelling, median, greyscale or binarise run fails partway, the status bar keeps the operation's text and the progress bar stays where it stopped. Each command also sets up and clears these by hand, so they drift apart. Rotating or levelling sets the pointer back to region dragging but leaves the levelling dialog open. I want every long correction to show its status and progress and to put both back as they were on every way out, a failure included. A rotation should also end any tool in progress cleanly.

Today each correction handler does its own bookkeeping. BitBtn2Click checks Busy, writes kStatusRotate into the status bar and calls RotateImage. LevelImage does the same with kStatusLevel. RotateImage then opens a plain LongOperation, pushes undo and works out the geometry from UndoImage1. It sets the progress range by hand and rotates. After that it zeroes the bar, blanks the status text, clears the region, redraws the view and overview, and writes FMode = ModeRegion. BitBtn3Click, BitBtn5Click and BitBtn4Click set the range and status text themselves and rely on FinishCorrection to zero the bar and blank the text.

The cause is that the clean-up sits only on the normal path. If RotatePicture, MedianPicture or the others throw, the handler runner shows the error box. The stale text and a half-filled bar stay behind, because only the normal path resets them. Even when nothing fails, the text is blanked rather than put back to what it was before. The LongOperation destructor runs on every exit already, so the status and progress belong there. Its header is getting a second constructor that takes a status text and a step count. That constructor remembers the previous panel text, sets the range to 0..max(steps, 1) and shows the text. The destructor zeroes the bar and restores the remembered text. With that, FinishCorrection keeps only the redraws, and each correction passes its message and CorrectionImage.height() as it opens the operation.

For rotation I want a single entry point, so RotateImage takes the status text and does the Busy check itself. Both callers then become one call, and a busy form leaves the status bar alone. The step count has to be known before the LongOperation exists, which is before PushUndo. So I compute the geometry from CorrectionImage rather than from UndoImage1. PushUndo probably copies CorrectionImage into UndoImage1, so the dimensions should match, but I'll check that PushUndo does not resize. When newHeight is zero, the max(steps, 1) guard keeps Qt from showing its busy animation.

The other half is the mode. Writing FMode directly from the rotation code bypasses the tool logic. If levelling was active, the mode flips back while Form2 stays open. The header is moving FMode to private, and only the tools code may change it. So RotateImage calls EndTool instead of RenderView plus the mode assignment. EndTool hides the dialog, gives the pointer back to region dragging and redraws the view with the region and split line. In the same spirit BitBtn1Click just calls BeginLeveling. The region still has to be cleared before EndTool, since it describes the picture as it was before turning. The Messages header include also moves from platform to common, matching the other files.

Binarise keeps its single ProcessMessages before the loop and its RowProgress(false). The only difference is where the range and text are set. LevelImage keeps its early return with RenderView when no angle can be taken. ScanGraph gets the same treatment in its own file. Anything still calling the one-argument RotateImage, or reading FMode from outside the class, needs a look so it compiles against the new header.

Tests should pin several things down. A correction that throws partway leaves the progress value at 0 and the status panel with whatever text it held before. A successful run also restores that earlier text rather than an empty string. Rotating while busy does nothing and changes no status. Rotating during levelling leaves Form2 hidden and the mode back at region dragging. The progress maximum equals the rotated height, or 1 when that height is zero.